The `site` command deletes a site immediately, with no confirmation, so a mistyped id silently destroys a stored entry. It also accepts new sites that are missing the login and password needed to use them. Deleting should require explicit confirmation, with a `--yes` option for scripts and tests. Adding a site should reject entries that lack required credentials or use an unsuitable type, so the directory only holds usable sites.

Today `site delete <id>` runs straight away. The directory test calls it twice on the same id and expects 0, then 1 for the missing row. `site add` currently accepts `--name=Web --type=2 --address=web.x.fr --default` without any login or password, and the first site is added with type 1. I am making delete ask for confirmation unless `--yes` is passed, because the test harness has no interactive stdin. Both delete calls in the test therefore need `--yes`. The second call must still return 1 because the id no longer exists, not because confirmation was refused. The unknown-id cases for `default 999` and `edit 999` keep returning 1.

For add, I am tightening validation so that a site must carry credentials, probably depending on its type. The Web site in the test now passes `--login=anne --password=pw`. The first site moves from type 1 to type 3. I infer that type 1 is either no longer accepted by `add` or has stricter requirements, and I still need to confirm that against the type list. The test should still check that the listing shows "Étude d'Anne" and never prints "s3cr3t", that `siteRequest().selectSites()` ends with one site after the deletion, and that the ids read back at positions 0 and 1 are the two sites added.